The frame tool sets up its own Qt application inline so it can draw metafiles without a display. A new export command needs the same headless setup. That logic should live in one place, so every command-line tool starts Qt the same way and does not repeat this boilerplate.

RunFrameTool currently builds a fake argc/argv named "dorixtool". It checks QGuiApplication::instance(), sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and creates a QGuiApplication held in a unique_ptr that stays null when an application already exists. The export command being added to the tool's main will also render pictures and probably needs the same thing. Copying this block a second time invites drift, for example one copy forgetting the offscreen default. I'll move it into a shared EnsureGuiApplication in media/GuiApplication.h that returns the unique_ptr. Callers keep ownership for their own scope, as today.

The edge cases stay the same. If an application already exists, nothing is created and the pointer is null. A QT_QPA_PLATFORM set by the user must still be respected. The local argc and argv have to become static inside the helper now, because QGuiApplication keeps a reference to argc. A test should pin down that a second call returns null while an instance exists, and that the frame tool still renders metafiles headless.